The cookie-merging step used by our WinInet fetches is written out in full inside merge_cookies, and another merge needs the same behaviour. Copies like this drift apart. I want one place that defines the merge: strip spaces from both texts, keep received items first, add stored items whose names are new, and drop "=deleted" items. merge_cookies must behave exactly as it does now, including with omitted arguments.

Today merge_cookies does everything itself. It strips spaces from both texts and writes them back through the pointers, reading an omitted pointer as empty. It splits the jar on ";" and collects the received items. It tracks names in an unordered_set so each stored item's name is read only once. It appends stored items whose names are new, skips items ending in "=deleted", joins with "; ", trims the trailing separator, runs dedupe_joined_items, and then writes the result into *jar. I am moving everything up to the trimmed join into a detail helper next to cookie_item_name_present, with the rest of the shared cookie-item code. The helper takes the name routine as a function pointer because the WinInet merges probably differ in how they read a name. merge_cookies passes cookie_name and keeps the dedupe step for itself.

For the optional pointers I will use an OutArg wrapper, so the helper can take plain references. That needs a check: OutArg should probably give a local empty value when the pointer is null, and write back to the caller's variable otherwise. If it does, the received text still comes back without spaces and the jar comes back as the merged result. The header change moves <unordered_set> into the helper's file. Tests should cover several cases: null jar and null received; spaces stripped in the caller's received variable; received order kept, with stored duplicates by name left out; "=deleted" items dropped; and the dedupe applied to the final text.